Batch conversion has several ways of losing or misplacing work. A G-code program written beside its input gets the ".DXF" name, so it can overwrite a real drawing of that name. An output name that turns out to be the input file or the settings file, whether typed directly or reached through a link, replaces that file. If a font or glyph cannot be loaded, an empty drawing replaces a good file and no message says why. Interrupting a run that writes to standard output leaves its scratch folder behind. Each of these should be refused, named, or cleaned up.

Right now `outputNameFor` takes the batch rule's name and changes only one form: an SVG drawing swaps ".DXF" for ".svg". Every other format keeps ".DXF", including G-code. That is wrong for a program, and because the batch rule is shared, a G-code run can write over a drawing made earlier. I will give G-code ".nc" next to the SVG case. Both DXF forms keep ".DXF", and the swap still happens only when the name actually ends in ".DXF". I am changing it here rather than in `batchOutputName` because I don't know what else depends on that rule; that still needs a look. The help text has to say that G-code takes INPUT's name with ".nc".

The same-file guard goes into the job loop before anything is opened, and it is skipped for standard output. A plain string comparison would miss "./name", hard links and symbolic links. So `refuseToReplace` is built on `namesSameFile`, which compares device and inode and holds only when both names exist. A new output name therefore never trips it. Standard input is skipped as a source, and the settings path is checked as well. A refusal prints "kerfline-convert: " with the message, sets `kExitFailed`, and moves on to the next job rather than ending the whole run. If no settings file was found, the settings path is probably empty; I should confirm that `namesSameFile` just returns false in that case.

Missing fonts are the subtler problem. The converter keeps load failures, but nothing looks at them before the drawing is written. An export whose faces fail to load completes successfully and commits an empty file over the old one. I will call `requireDrawableText` with the text, the classic resolution and the converter before `writeDrawing`. It sits inside the existing try, so its Error turns into a `FileError` that names the target, and the previous file stays as it was. Checking after the write would be too late, because the output file has already replaced the target by then. Failures that happen while the rest of the text still draws go into the job's notes through `loadFailureLines`, with no limit here, where the window limits them to a single status line. I will call `ClearLoadFailures` at the start of each job so that one job's failures are not reported again under the next one.

The scratch folder used for standard output is created with a temporary pattern and removed in its destructor. A signal skips the destructor. I will register both the folder and the drawing inside it as `RegisteredTemporary` entries, the folder flagged as such. On a signal, the file probably has to be removed before the folder; I need to check the order in which the registry removes them.

A test should cover several things. Default names should be ".nc" for G-code, ".svg" for SVG, and unchanged for the DXF forms. Naming the input as output through a hard link, a symbolic link or a "./" spelling should be refused with "is the input file itself: nothing written." and a failing status, and a later job in the same run should still be written. The settings file gets the same check. An unloadable font should leave the earlier output byte-for-byte unchanged, a partly loadable face should be named in the notes, and a later job should not repeat those notes.